Importing a file that has no byte-order mark but is wholly valid UTF-8 now shows a notice that it was read as UTF-8. The import fuzzer treats any message other than the duplicate-signal-name warning as a failure, so it flags this legitimate notice. The fuzzer should accept it and still reject anything unexpected.

At present the fuzzer imports the input, runs CheckProject, and checks that the import succeeded exactly when no error box appeared. It then requires every entry in dialogs.messages to start with the warning «Внимание! Одно имя сигнала получили несколько входов». A file without a byte-order mark that is read as UTF-8 now produces its own informational message, so that loop fails on valid inputs. The notice has nothing to do with the file's content, so the fix is to allow it as a second kind of message. I do not want to loosen the check to any text.

The other fuzzers and the open-project reader need the same allowance, so I keep the match in one shared helper, IsReadAsUtf8Notice. It searches the message for the fixed phrase « записан без метки порядка байтов, но целиком в кодировке UTF-8». That works wherever the file name appears before the phrase. In this file I only widen the condition and its comment. The notice is allowed whether or not the import succeeds. The checks on error boxes and on blockCount stay the same. A test should show that the notice passes and that any other message still fails.